Failures from the data control and its statement parser come back as bare message strings. Callers can't tell "not open" from "no current record" from a bad statement without matching the text. We want these operations to report a structured error that carries a kind as well as a detail message. The tests should follow the sources into their new include locations and check for a real error, not a non-empty string.

Right now `DataControl::refresh`, `move` and the `moveFirst`/`moveLast`/`moveNext`/`movePrevious`/`moveTo` family take a `QString*`. A local `refuse` helper writes the reason into that string and returns false. `Statement::parse` fills a string the same way. A caller learns only that something went wrong and a sentence about it. I'm switching these out-parameters to the project's error type, `tembra::Error`, which holds a kind such as `NotOpen` or `NoRecord` plus a `detail` string. `refuse` gives way to a `fail` that sets both. `DataControl::open` moves out of the data control. A `setOpenError` now records an open failure and emits `openFailed`, and it forces the kind to `Damaged` if none was given, so a failure always has a reason. The headers also move under subdirectories such as `collection/`, so every include in this test changes with them.

In this test file, the `parse` case, the empty-result move case and the bad-statement case each declare a `tembra::Error` instead of a `QString`. Each then checks `isError()` instead of a non-empty string. That assertion states what matters: the call reported a failure. It doesn't tie the test to wording. The rest stays the same. A refresh on a bad statement must still leave the old result alone, with no `resultReplaced` emission and a record count of 3. On an empty result every move must fail.